The on-screen shadow tests only work at a scale factor of 1. They read halo pixels, click on the halo and check positions at logical coordinates, as if one logical pixel were one device pixel. Under QT_SCALE_FACTOR they look at the wrong pixels and compare them against the 100 % opacity profile without scaling it. That means we cannot check the shadow at the scales people actually use, fractional ones included. Wanted: the same tests pass at any QT_SCALE_FACTOR. What appears on the screen should be checked against the 100 % halo stretched by the scale, including after a move to a place that falls between device pixels.

Right now HaloMismatches takes the owner's logical position. It walks outward from the middle of each edge one screen pixel per step, using the Edges table: a first point, a step, and the expected opacities. It compares each pixel with Composited(opacity), which comes from the integer AlphaScaleTable. The screen grab is in device pixels. The clicks through xdotool, the minimise check and the no-compositor check also use logical points. So at scale 1.5 or 2 every lookup lands in the wrong place, and the expected profile is the unscaled one. Both fail.

I want the expectation to be a continuous function of distance, not a per-pixel list. Each edge keeps its 100 % opacities, which I take as samples half a pixel, one and a half pixels, and so on outside the edge. A device pixel whose centre lies d device pixels outside the edge then expects the profile at d/scale − 0.5, interpolated linearly. I get nothing for the pixel the edge cuts through and nothing beyond the profile. That is why ScaledOpacity returns an optional. Because opacity becomes a double, Composited can no longer index the alpha table. I switch it to a plain rounded blend of background and colour, and Near absorbs the small differences. An edge becomes orientation, logical offset from the owner's left or top, and outward sign, so the device position can be computed per scale. The table can then be static.

I take the owner's origin from the X server with xcb_translate_coordinates, not from OwnerPosition times the scale. The halo test should check the picture against where the owner really is, and a separate assertion pins that the origin equals Device(OwnerPosition()). For the move test I wait until the server agrees with Device(to) before judging pixels. I use odd offsets, −61 and 43, so that at a fractional scale the new place falls between device pixels, which is the harder case. I also fix the owner's size, as the main window does. Otherwise the window manager may round a fractional-scale size to Qt's resize increments, and the edge positions would drift.

Sampling only the middle of each edge misses tiling, seams or a cut-off image along the edge. So I also scan a band two device pixels outside each edge along its whole straight part. I skip 2·ShadowMargin·scale at each end to stay clear of the corners, where the straight profile does not hold. The radial walk runs one step past the scaled profile length, so the transition to fully transparent is covered. For the walk's first pixel I take the floor or ceiling of the possibly fractional edge line, depending on direction. When the setup wait fails, a summary of the count plus the first five mismatches makes it diagnosable instead of a bare timeout.

The click targets move to even logical offsets so that they map to whole device pixels at the scales the tests run at. The expected press position stays logical, because that is what the background widget reports. The minimise and no-compositor checks convert their points with Device before reading the grab.

The tests should pin these things down at any scale: the owner sits at its logical place times the scale; every checked halo pixel matches the scaled profile at the middle and along the straight band; clicks on the halo reach the window below at the logical point; restoring and moving reproduce the halo without a rebuild; and without a compositor the shadow stays hidden.